The startup test answers every message box at once, so it never covers the "no keyboard found" box staying open while the user reads it. Requests that arrive during that time must not open a second box, and the test should check this.

Right now the test starts the application with /Start and then works with the runtime socket. Any message box the application raises is answered at once, so each prompt closes the instant it opens. That hides a class of bug. A user leaves the no-keyboard box up for a while, and meanwhile the application's event loop keeps running. Socket requests, or the delayed keyboard answers from DelayNextAnswers, can arrive during that time and could stack a second prompt on top of the first. The main window now also builds a lighting view at startup, which probably adds more work that may run while the box is open.

I set a MessageBoxes answer handler before MakeApplication. It waits in QTest::qWait for one second only when the record's textKey is kMainNoDevicePrompt, and answers Ok for every box. Waiting this way keeps the event loop turning, as a real modal box would. The test should then confirm that the requests handled during that second add no further box.